Several benchmark programs each repeat the same setup for a test main window: scripted prompter, throwaway ini folder, decoder library load, form load, show. The copies have already drifted apart. Only some use null audio output, and some ignore a failed form load. Share one setup so the benches stay consistent.

In runPlayer, I build a ScriptedPrompter and a MainWindow::Context by hand. I load the decoder library from binDir(), point the ini path and program folder at a QTemporaryDir, construct MainWindow, call formLoad, set the output to "null" and show it. guilatency_bench does the same but prints the load error with its own name. foldersearch_bench checks formLoad's result but never sets null output. The player copy prints nothing when the load fails. I'll move all of this into one BenchWindow object that owns the prompter, context, temp folder and window. Its open(binDir, name) returns false on failure and reports the error under the given name. The window is reached as *bench.window.

Lifetime matters here. The temp dir and prompter must outlive the window, and the object has to live for the whole event loop. Callers that touched ctx or prompter directly now use bench.ctx and bench.prompter. I still need to decide whether open() forces null output for every bench, foldersearch included. A test should check that open() fails cleanly when the library is missing.